When several programs write to the database at once and the disk copies their logs slower than they commit, each writer's log grows without bound for as long as a checkpoint round lasts. A round's syncs can outlast all of a writer's commits. The log should stay near its limit in this case too, with commits held back as SQLite's own checkpoint would hold them, rather than letting the file balloon.

Today, in logHas, a commit past limitPages with a round due does nothing if m_roundStarted is set. It only copies the log itself when the round is due, has not started, and starvedAfter has passed. That covers a machine too busy to run the checkpointer thread. It does not cover a thread that is running but slow: once the round has started, the writer keeps committing and the log grows for the whole round. I want a started round to make the commit wait on m_copyEnded until m_copying is false, the way a commit waits for SQLite's own checkpoint. The commit should not copy the log itself, because that would compete with the checkpointer's own copy. For the wait to cover the slow part, syncFiles has to run before m_copying is cleared, and only when the copy succeeded. The syncs are where the time goes, so the flag and the comments on limitPages and m_copying must also say that the sync counts as part of the copy.

A single process probably cannot reproduce the slow disk. So the new test starts four copies of the test binary, each running the existing TheCheckpointerKeepsTheLogShortWhileTheWriterCommits test. That test already checks the log length, the rows seen and the integrity. The new test must pin down that every child finishes within the timeout, exits normally with code 0, and reports its merged output on failure.